The benchmark harness has only one scene: 10,000 small labelled discs on a 4096×4096 grey image. A node's nanoseconds per image pixel on that scene cannot tell a node whose cost scales with the area of the region bounding boxes apart from one whose cost scales with regions times image size. We need a second scene with the same image but few large regions and a comparable total box area. We also need a way to report the cost per bounding-box pixel, so that per-region feature nodes can be checked for area-proportional scaling and compared fairly across scenes.

Right now the scene builder hard-codes everything. It uses 10,000 blobs, radii from 3 plus `rng() % 18u`, and the seed 20261205. It fills a 4096² grey image with random values 0..255, stamps discs into the label image with label values 1..kBlobs, and adds up `boxPixels` as the sum of (2r+1)² over all blobs. `StandardScene()` caches the result in a function-local static. Adding a second scene means the blob count, minimum radius, radius spread and seed must become parameters. The image size and the grey fill can stay as they are.

I'll make `Build(blobs, rMin, rSpread, seed)` and have `StandardScene` call it with 10000, 3, 18u, 20261205u. The random draws then happen in the same order as before, so the standard scene stays bit-identical and earlier numbers still compare. The new `FewLargeRegionsScene` uses 100 blobs with rMin 120 and rSpread 81u, which gives radii 120..200. Its total box area lands in the same range as the standard scene, so a node whose cost is proportional to box area should show a similar ns_per_box_px on both. A node whose cost is regions × image would look a hundred times cheaper here. I use a fixed seed of its own so the scene is reproducible. Discs may overlap, and later labels overwrite earlier ones. `boxPixels` counts the full nominal boxes, overlap included, so it is an approximation, but a consistent one. Centres are drawn so that each disc fits inside the image, since N − 2r stays positive for r up to 200.

For the per-box metric I could have added another timing loop. Instead, `RunNodeWithBoxCost` reuses `RunNodeOnScene` and then rescales its `ns_per_px` counter: multiply by the image pixel count, divide by `boxPixels`. It also publishes `box_px`. Reading `state.counters["ns_per_px"]` depends on `ReportNsPerPixel` storing exactly that key as a plain value. That is probably true, but I should check it doesn't use a rate flag that would change the value.

The header needs declarations for both new functions. Benchmarks for the region nodes, such as Median, Entropy, TotalVariation and Avedu, should run under both scenes through the new runner. A check worth keeping is that the standard scene's `regions` and `boxPixels` are unchanged after the refactor.